When the program is installed under a prefix (binary in <prefix>/bin/), the read-me lives in <prefix>/share/tolmo/, but the ReadMe menu item stays disabled and opening it reports that ReadMe.txt is missing. It should be found there as well as beside the program.

Today both ReadMeAvailable and OpenReadMe look only at book_.programFolder + kReadMeName. FillPageState does the same check to enable mnReadMe. An installed layout puts the program in bin/ and its data in share/tolmo/, so the file is never found. The holiday list already handles this by looking beside the program and then in the share folder, so I reuse that lookup, FindCompanionFile from platform/Folders.h, instead of adding a second share-folder path here. It returns an empty string when nothing is found. I call it in all three places so the menu state and the open command always agree. The "no ReadMe.txt in the startup folder" notice stays, shown when the path is empty.

The existing page-book test should point programFolder at a bin/ directory, place ReadMe.txt in share/tolmo/ under the same root, and expect mnReadMe to be enabled. That tests the installed case. The side-by-side case still needs the lookup to check the program folder first.